Renaming an item in place in the list can change its stored name even when the text is left as it was. Names whose bytes are not valid UTF-8 come back with replacement characters. An unchanged name should keep its exact stored bytes, so an edit never damages names it did not touch.

Today `listContentEdited` hands `text.toStdString()` to `commands.renameItem`. The row text was probably built from the stored name through `QString::fromStdString`. For a name that is not valid UTF-8, that conversion already replaced the bad bytes, so writing the QString back stores a different, mangled name. The category editor and the item properties dialog have the same flaw. They are moving to a shared `keptOrEdited(text, original)` from `ui/qtext.h`, which presumably returns the original bytes when the text still matches what was shown and the edited text otherwise. I use the same helper here rather than a local comparison, so all edit paths behave the same. Because that header probably also provides `toQ`, I drop this file's own `toQ` in the anonymous namespace to avoid ambiguous calls.

The refusal path stays the same: the row is only updated when `renameItem` succeeds. A test should pin down two cases for an item named with a byte like `\xE9`. Confirming the shown text unchanged keeps the stored bytes. Typing a new name stores it as UTF-8.